The command-line tool can copy a study, print sums of squares and write the results file, but it cannot produce the data window's printed listing. Users want `morvane listing DATAFILE [OUT]` to write that listing as text, to a file or to standard output, for checking and scripting without the GUI.

Each entry point in this tool namespace follows the same shape. It takes the single study store from TheStudy(), fills it with LoadStudyFile, and hands it to the routine that does the work. Report additionally calls SizeCellValue before RunCalculation. The text of the printed listing is already produced by WriteListingFile in the data window's listing code, so the missing piece is a thin Listing(dataFile, out) that loads the study and passes the store and the output name straight to that routine. Reusing it keeps the command-line text identical to what the data window prints, instead of formatting rows a second time here.

I leave out SizeCellValue because it probably matters only to the calculation path. I still need to confirm that WriteListingFile does not depend on cell sizing. The header comment promises that "" means standard output, and the dispatcher turns "-" or a missing argument into "", so WriteListingFile's handling of an empty name needs a look. Tests should check that the listing written to a file and to standard output matches the data window's text, and that a wrong argument count falls back to the usage message.